A bitmap draw's quad is stored as a bare array of eight floats, while the blitter has its own four-corner quad type. As a result, every draw has to copy the floats across one by one. The quad should have a single shared representation so it passes straight through, and the index-ordering mistakes this invites go away.

Right now BitmapDraw holds the quad as an optional array of eight floats (x, y of top-left, top-right, bottom-right, bottom-left). BitmapMember::drawInto unpacks it by index into BlitParams::quad, which uses a different type: an array of four QuadPoint defined in the blit header. Two layouts of the same thing means a hand-written conversion on every draw and a chance of mixing up indices. I'll move to the shared Quad from engine/quad.h, whose corners are FloatPoints held in a `corners` member. That way both BitmapDraw and BlitParams carry `std::optional<Quad>` and drawInto just assigns it. I could keep QuadPoint and drop the float array instead, but a quad type in the engine layer suits both sprite and blit code.

Other code has to follow. QuadPoint and the local Quad alias leave the blit header. drawQuad iterates `params.quad->corners` for its finiteness and magnitude check and reads corners through that member. The `<array>` includes go, and the tests' quad literals gain an extra brace level. A test should also check that extreme rects, offsets and quads with huge corner values draw without misbehaving.